The test sources in the synchronisation and logging suites no longer match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and braced test-case initialisers wrap inconsistently. Every edit to these files therefore drags in unrelated whitespace churn, and any format check flags them. I want these files brought into line with the style so that later edits produce clean, reviewable changes. The tests must assert exactly what they assert today: same SQL, same expected messages, same parameter cases and test names.

The actions test file, and its siblings covering the logging aspect, the CLI and the change-while-uploading cases, are written at a wider width than the style allows. The seeded VENDA insert, the expected appender texts, the log-line expectations in MarkedOperationsWriteTheirEntryExitAndExceptionLines and the range-for over the four BC class names all run past the limit. The include block lists "logging/Logger.h" before "logging/Interception.h", which is not alphabetical. The two INSTANTIATE_TEST_SUITE_P blocks pack several TConnectivityCase and TSettingsCase arguments onto shared lines in a way the formatter would not produce. None of this is a behaviour problem. It is drift between the code and the style, probably because the files were written before the current limit or without running the formatter.

I could hand-wrap only the worst lines, but that leaves the files half-conforming and the next formatter run would rewrite them anyway. I'd rather reformat the affected test files as a whole, so that running the formatter on them again changes nothing. That means accepting its choices even where they look a little odd. TConnectivityCase initialisers that do not fit become one field per line, and when the argument is too long the type name sits alone before the brace. Some EXPECT_TRUE calls break right after the opening parenthesis.

The main edge case is string literals. Where a literal is split, it has to split into adjacent literals that concatenate to exactly the same text. For example, the VENDA insert ends with "NULL, " followed by "0)". The expected messages with accented characters such as "Não", "Exceção" and "Método" must keep their bytes untouched. The QStringLiteral with a %1 placeholder and its .arg call must stay attached to each other, and the trailing << lClass still has to apply to the EXPECT_TRUE inside the loop. Reordering includes is fine only if no header depends on one included before it. Logger and Interception swapping places, and BaseBC moving after Failure, should be harmless, but I should confirm that by building.

Other files change in the same pass. In the logging aspect test, "logging/Interception.h" moves to the top, probably because the formatter treats it as that file's main header. A stray space before a comma in a section call goes away. In the CLI test, long SetJson and Exec calls and streamed failure messages are rewrapped. In the change-case test, trailing comments on TChangeCase fields lose their extra padding and the large initialiser list is rewrapped. Any other test source that was over the limit probably needs the same treatment, and I still need to look through the rest of the tree for files the formatter would rewrite.

Nothing in production code is touched. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the generated names remain NoInternet, WebSystemDown, MissingFile and so on. Filters and reports keep working.

For verification there is nothing new to assert. The whole suite should build and pass exactly as before, with the same number of tests and the same parameterised names. Running the formatter over these files afterwards should produce no further edits. A quick comparison of the compiled string literals, or simply the passing assertions on the exact messages, confirms that no split literal changed its content.